The main window's background and its two bars are drawn from full-resolution renderings cached per window size and pixel ratio. Resizing the window leaves a trail of large pixmaps in the cache, which costs a lot of memory on high-DPI screens. The device list's mouse pictures are rendered from SVG on the UI thread the first time the list paints, so startup visibly stalls. The window should look the same as it does now. Resizing should not accumulate memory, and the device pictures should already be ready, or mostly ready, when the list first paints.

Today every skinned image goes through Paint, PaintFit or PaintTinted into Tinted. Tinted builds a key from the source path, the pixel size, the dpr and the tint, and renders on a miss. Entries land in pixmaps_, which is bounded only by kPixmapCacheLimit (600) before it starts over. The window background is rendered at full device size, and so is each bar. Every distinct window size during a drag adds another full-size pixmap, and for the background at dpr 2 each one is several megabytes. Render also hands its QImage to QPixmap::fromImage by copy, which doubles the peak for large SVGs. Moving the image in is free and lets Qt convert it in place.

The background and the bars are gradients. A gradient rendered at a quarter of its size and scaled up with smoothing is practically indistinguishable from the full rendering, and the result no longer depends on dpr. The bars, however, have crisp one-pixel edge lines along their length, so they can only be soft horizontally. Their height must keep every device pixel. I plan a separate PaintSoft that takes the soft orientations. Along a soft direction it sizes the rendering at logical/4; along a crisp one it uses logical times dpr. It draws with SmoothPixmapTransform inside save/restore. I am deliberately not reusing pixmaps_: mixed in with 600 control pixmaps, the background would still pile up. A small dedicated soft_ map, cleared when it reaches kSoftCacheLimit (6), covers the background and two bars at two sizes, so a resize drag holds at most a handful. PaintBar passes Qt::Horizontal, and MainFrame::Paint uses the default of both directions.

The device pictures are a latency problem rather than a memory one. I want to start their SVG renderings on QThreadPool before the first paint, keyed exactly like Tinted, so Tinted can pick them up. A QSvgRenderer must not be shared across threads, so each job constructs its own from the path. The result travels through a std::promise held in a shared_ptr. Tinted checks pending_ after pixmaps_ and calls get(), which blocks only if the job is still running, then converts the image to a pixmap on the UI thread. Only the UI thread touches pending_. PNGs and missing images have no svg, so they are skipped and left to the paint.

Matching keys is the subtle part. I am factoring out Key and FitSize so PrerenderFit computes the same fitted size and pixel dimensions as the paint. That holds only if Paint sizes its target with CeilSize(rect.size()) and RatioOf(painter) equals the widget's devicePixelRatioF(). I still need to check Paint to confirm this. If they disagree, the prerender is simply wasted and the paint renders as before. I am also pulling the picture rectangle into PictureRect so the device list's prerender and its paint cannot drift apart. Where PrerenderPictures gets called, probably once the devices and geometry are known, still needs a look.

On edge cases: SetDir clears both new maps. Futures from std::promise do not block on destruction, so a running job finishes on its own and its result is dropped. An unconsumed pending entry stays until the next SetDir, which is acceptable for a few device images. A duplicate request for a key already in pixmaps_ or pending_ returns early. Only untinted renderings are prerendered. The header needs <future> and the two new maps.

For tests, PaintSoft should return false for a missing image. It should also match a full Paint within a few levels per channel with every pixel opaque. That must hold for a diagonal gradient soft both ways and for a bar with edge lines soft horizontally, including at odd sizes where the division does not come out even. A prerendered picture should come out identical to a synchronous PaintFit.